A running copy is the only one allowed to write a data directory, and that rests entirely on a lock file beside the database. If someone deletes or renames that file, or a restore replaces the database, a second copy or a command-line command can start on the same directory and both write the data. The directory must stay held for the whole run, whatever happens to the files in it.

Today TSingleInstance relies only on m_lock, a TLockFile at m_lockPath. Start, Claim and Listen all ask that one lock. Once the file's name is gone, a later start opens a fresh file under the same name, locks it and takes over. The file's identity is therefore the weak point. The directory itself keeps its identity, so I'll hold a system lock (flock) on the directory, opened read-only, next to the lock file. The lock file stays, because it records who holds the directory (pid, host). A new TakeLocks tries the directory first and, when the directory is held, returns Held without touching the lock file. If the lock file is held by an older program that knows only the file, it releases the directory lock and reports Held. Where one lock cannot be had at all (no flock on the file system, a read-only medium), the other still counts. IsOwner replaces m_lock.IsLocked() when Listen clears a stale socket. m_directoryLock is declared before m_lock so members are destroyed in reverse: the lock file goes while the directory is still held.

Edge cases: the lock file's destructor must not unlink a file that someone else has made under the same name after ours was deleted. Claim's message must cope with an unknown pid, so the process note is left out when pid is not positive. The comment on Listen also needs to mention the password prompt. Tests should delete the lock file, rename it, and delete it with the data file replaced. Each case must keep a second start and a command out. The failure text should no longer suggest deleting anything.